Looking up a result or submitting a score prints the server's reply to the console exactly as it arrives. A server that never stops sending can make the client hold an ever-growing reply. Stored text containing terminal control bytes can also clear or retitle the console of whoever views it. The reply should be capped at a bounded size, with a note saying the rest was dropped, and its control bytes should be shown as visible escapes.

Right now wsocket::exchange keeps calling readAll into a QByteArray until the peer closes or the reply time bound ends. So the only limit on the size of a reply is how much arrives within that time. GetResult and submitDirectly then hand the raw string back for display. I'm adding a byte bound to ExchangeBounds and having exchange return the bytes together with a flag saying whether the reply was cut. Reading one byte past the bound tells me the server sent more than allowed. Capping Qt's read buffer probably keeps the socket from buffering far ahead of my reader. The result client appends a line naming the bound when the reply was cut, and it escapes control bytes. The one exception is storeResultIds, which still has to parse the unescaped reply, because ids come from the server's own text.

The tests should cover two things. First, a flood far larger than a bound of 100000, sent in 64 KiB pieces. It must yield exactly 100000 'x' characters, a CRLF, and the dropped-bytes sentence. Second, a reply containing ESC title and clear sequences, a lone CR, and a UTF-8 C1 CSI. These must come out as \x1B, \x07, \x0D and \u009B escapes, while tab and CRLF stay as they are. Every caller of exchange has to be updated for the new return type.